The image-reader fuzz target only exercises the PNG codec. It writes every input to a .png file and calls the PNG reader directly. fxhost reads inputs through a general entry point that also sends EXR, TIFF and JPEG files to OpenImageIO. Those readers are not fuzzed at all, even though they now carry their own header plausibility and memory checks. The target should reach whichever reader fxhost would use for the bytes, under the same memory limit fxhost runs with. It should keep the PNG checksum trick, and it should still check that a successful read is whole and that every failure explains itself.

Today LLVMFuzzerTestOneInput builds one static path ending in ".png". It recomputes chunk checksums for even-sized inputs, writes the bytes out, and calls fxhost::ReadPng. A successful read is checked against width × height × 4 entries in image.rgba, and a refusal with an empty error traps. None of this reaches ReadImage's dispatch or the OpenImageIO path. That path is where the new logic lives: MaxRatio, Plausible, and the codec-buffer accounting passed to CheckImageMemory as `extra`. I want the fuzzer to cover it.

ReadImage probably picks a reader by the file's extension, so I have the fuzzer choose the extension from the input's leading bytes. That lets mutations steer themselves into each format. The EXR magic 76 2f 31 01 maps to ".exr". "II*\0" and "MM\0*" map to ".tif". FF D8 maps to ".jpg". Anything else stays ".png". Because the extension now varies, the path can no longer be a static computed once. It gets rebuilt per input, still keyed by the pid so parallel workers don't collide. The checksum fix-up only makes sense for PNG, so it runs only when the extension is ".png" and the size is even. Other formats always keep their bytes as mutated. Short inputs need care: std::string::compare with a count past the end simply compares unequal, so a one-byte input falls through to ".png" without reading out of bounds.

The call becomes ReadImage with AlphaMode::kAsStored. That matches reading without conversion and avoids fuzzing the premultiply math at the same time. The completeness check also has to widen. EXR is likely to decode to floats, so when image.bit_depth is 32 the samples live in image.rgbaf rather than image.rgba. The expected count is the same width × height × 4 either way. Checking the wrong vector would trap on every valid float image. Builds without OpenImageIO will probably just refuse the non-PNG extensions. That is fine as long as the refusal carries a message, and the error-empty trap pins exactly that.

The header comment needs rewriting to describe the new entry point and the per-format routing. The include of image_formats.h is needed for the declarations the new entry relies on. Worth seeding the corpus with small EXR, TIFF and JPEG files so the magic checks are hit immediately.